When files are dragged over the playlist window, several drop zones appear, but only the zone under the pointer shows its label. The others are blank boxes. Users can't tell in advance what dropping on the rows, the bar or the create area will do. Every zone should name its action, and the zone under the pointer should stay clearly emphasised.

In PaintDropZones, each zone gets a fill and an inset frame, with the pen chosen by whether it is the hovered zone (`on`). The label goes through DrawColouredText, but only inside `if (on)`, and that branch also clips to the zone rect and then restores the canvas clip. Idle zones therefore carry no text at all. I will always draw the label and keep the `on` distinction only in colour: opaque white for the hovered zone and half-alpha white (0x80FFFFFF) for the rest. That is the same hierarchy the frame pen already uses, so I don't need a separate hint line or tooltip. The clip to the zone and the restore to `c` now happen for every zone, which keeps long labels inside their box.

Always-visible labels need room. Centring still uses `std::max(4, …)`, so a text wider than its zone starts four pixels in from the left edge and gets clipped rather than spilling out. The default width is widening elsewhere, which probably helps these labels and the bar fit. The picture test should capture a drag state with several zones, so that both label weights appear and none are cut off.